When a batch script contains ContourRecognition, running it over several files can give results that depend on file order. Its chain sets parameters of the filters it calls, and a later line may rely on them. The batch order-dependence check does not report this. It should, giving a clear reason.

The batch test ScriptsWhoseResultsDependOnTheOrderOfTheFiles passes short scripts to FileOrderDependence with the files a.bmp and b.bmp. It expects the returned text to begin with a reason string, such as "Invert: вызовы" or "GaussianNoise: общий датчик". The reason appears to come from a filter's StateBetweenFiles. ContourRecognition runs a chain that sets parameters of the filters it calls. That state carries from one file into the next, so a following line can see different settings depending on which file ran first. The filter does not report this today, so the check probably misses it.

I'll give TContourRecognitionFilter a StateBetweenFiles override that returns "параметры фильтров своей цепочки". Then I'll add a case to the table. The case is the single line "ContourRecognition(YYY)", and the expected reason is "ContourRecognition: параметры фильтров своей цепочки". One line is enough, because the assertion prints lines[0] and lines.back(), which are the same line here. The test pins down the prefix only, which is the filter name joined to its reason. I still need to check that the filter name prefix is built the same way as for the other cases.